The game now writes a save's story state beside its save file under a name of its own, e.g. "z_save2.8.0.state", instead of a fixed "z_save0.state" or "z_quick.state". Tests that check for, read or delete a slot's state at the old fixed path no longer find it. They need a shared way to locate that state by the slot's stem.

The test helpers in this shared header can write a file, but nothing locates a state file. The tests build the path themselves as stem plus ".state". That breaks once the engine adds more to the name, as the "z_save2.8.0.state" the margin test writes shows. I want one helper that takes the folder and a stem such as "z_save0" or "z_quick". It scans the folder and returns the first entry whose name starts with the stem and a dot and whose extension is ".state". If there is none, it returns an empty path, so callers can assert on emptiness rather than on existence.

The dot after the stem matters. Without it, "z_save1" would also match "z_save10...". I match on the filename string; stem() would do as well, since it cuts away only the final ".state" and keeps the middle fields. If more than one state sits beside a stem, the scan returns whichever comes first, so tests should keep one per slot. The callers then switch over: the menu margin's State(n), the quick slot's F5 check, and the copy in the saves test.